The native Token type is an empty shell. A token that a slot hands out has no label, serial, manufacturer, model, flags or version attributes. It has no useful str() or repr(), and no way to open a session on it. Slots also have nothing to build a populated token from the provider's token information.

Token should behave as the documented API describes:
- Its read-only attributes are filled from the token info.
- `open(rw, user_pin, so_pin, user_type, attribute_mapper, cancel_strategy)` opens a session and logs in as requested.

A failed login must not leave a provider session open or the token logged in.

Right now the type defines only dealloc, traverse and clear, an init that refuses arguments, and the no-pickle methods. It has no tp_new slot, so allocating it probably goes through the inherited allocator and leaves the object fields null. Any accessor I add would then dereference null on a `Token.__new__(Token)` instance. My first step is a tp_new that puts None into slot, label, manufacturer_id and model, and an empty bytes object into serial. Methods on an unbound token then fail cleanly: open raises because the slot is not a Slot.

Construction belongs in a factory that takes the Slot and a CK_TOKEN_INFO, which the slot code will need to call. It copies the provider tables from the slot and keeps a reference to the slot. The label, manufacturer and model are fixed-width, blank-padded fields. Rather than trimming them in C, I pass the raw bytes to the module-level `_CK_UTF8CHAR_to_str`, so decoding stays identical to the Python helper. I reject anything it returns other than str or None. The serial stays bytes: I rstrip it and insist the result is exact bytes. Flags and both versions are stored raw. The flags property wraps them in `TokenFlag` on each access, and the versions go through `version_to_python`.

str() returns the label object directly. If the label decoded to None, str() fails with the interpreter's own TypeError, and I keep that rather than inventing a fallback. repr() reads `flags` through attribute lookup, so it prints the enum's str(). It formats the label with %S and the serial with its bytes notation. An `_identity` method returns the type name and the slot.

open carries the real logic. Passing both PINs raises ArgumentsBad before anything touches the provider. The `PROTECTED_AUTH` sentinel, fetched from module globals, picks a login with a null PIN. For that path I first check that the token's flags include `PROTECTED_AUTHENTICATION_PATH`; otherwise I raise ArgumentsBad. An SO PIN means CKU_SO. A user PIN uses `user_type`, or CKU_USER when that is None. PINs are encoded as UTF-8 and kept pinned while the GIL is released. C_OpenSession always gets CKF_SERIAL_SESSION, plus CKF_RW_SESSION when rw is truthy.

Once a handle exists, every later failure has to give it back. That includes login, mapper construction, the cancel-strategy conversion and session creation. A cleanup path takes the pending exception, calls C_Logout if login succeeded, then C_CloseSession, clears any error from those calls, and restores the original exception. Without that, a wrong PIN would leak a session, and a later failure would leave the token logged in for the application's other sessions. A falsy `attribute_mapper` is replaced by a fresh `AttributeMapper()`. The cancel strategy must fit an unsigned int. Its default comes from `token_open_default_cancel_strategy`, and where that is initialised still needs a look.

The slot code must call the new factory and its declaration must be exported. The session file already provides a constructor to hand the handle to. Tests should pin down:
- the repr format, and str() on a token with a None label raising TypeError;
- ArgumentsBad for both PINs, and for PROTECTED_AUTH on a token without the flag, with the opened session closed afterwards;
- a failed login leaving no open session;
- the resulting session's rw and user_type for user, SO and custom user types;
- the `_identity` tuple;
- methods on a `Token.__new__(Token)` instance raising rather than crashing.